The folder and template helpers are named inconsistently. In the platform and templates code, DataFolder, OwnFolder, FolderWritable, TemplateFolder, TemplateFolders, ListTemplateEntries, ListFiles, ListTemplates, PreviewBytes, InstalledName, InstallTemplate and InstallTemplates start with a capital letter, while neighbours such as setAppFolderOverride and setFolderWritableCheck do not. This makes call sites harder to read and the API harder to guess. These helpers should follow the lower-camel-case function style, with callers and the template-folder tests updated to match. Behaviour must stay exactly as it is.

Today the platform layer resolves where the program keeps a named folder. OwnFolder uses AppFolder plus the name when that folder is a writable directory, or when nothing exists there yet and the program folder itself is writable. Otherwise it falls back to DataFolder plus the name. TemplateFolder wraps OwnFolder("templates"). TemplateFolders adds the shipped folder under AppFolder when it differs from that first entry. FrmNew and the TstTemplateFolders test call all of these by their capitalised names. The only problem is naming: the capitalised helpers sit beside lower-case setters, so the style is mixed.

I will rename the helpers in the platform and templates headers and sources to lower camel case. I will also rename mainFrame, and expand the one-line setter bodies into normal blocks while I am in that file. Bodies and logic stay exactly as they are. Every caller has to move with them: FrmNew::load, refreshList, showPreview and createDocument, and, in this test file, the inData helper, the ownFolder checks, the templateFolder checks and the templateFolders check. I am keeping the scope to these helpers. AppFolder, EnsureFolder, CenterWindow, CreateFromTemplate and NewDocumentFromTemplate still use capitals. Whether to rename them too needs a separate look, since other callers across the project probably depend on them.

Because nothing here changes behaviour, the tests should keep pinning the same things. The work folder lands in the data folder exactly when the program folder is not usable, and it exists as a directory afterwards. The template folder follows the same rule and is created. When the program folder is writable, templateFolders lists it only once. Any leftover caller of an old name will fail to compile, so a full build across the project is the real check that nothing was missed.